Every operation that can fail, such as an action's perform, a history write or a trash outcome, reports a failure as a bare optional string. A reason is then just text, easy to mix up with any other message or to build by accident where a failure was never meant. Failures should become a distinct kind of value that carries its reason and can be compared and printed. Refusal and error reasons must keep their exact wording, so users see the same messages. The tests that check those reasons should compare against failures rather than raw strings.

Today `item->action.perform()` returns an optional string. The planted-repository tests compare it directly to the refusal text, for example `EXPECT_EQ(item->action.perform(), why)`. Where a test only needs a substring, it unwraps with `value_or("")` and searches the result. The same shape appears in the confinement tests, the users'-git tests, and the history tests (`History::record`, `append`, `compact`, `withUnwritten`). The trash and remove-paths tests use it too, through `perform()` and `failed()`. Because the failure channel is plain `std::string`, nothing in the types separates "here is why it failed" from any other string. Any string converts silently into a failure.

I am giving failures their own type with a single `why` member. Every producer now says plainly that it is reporting a failure. Callers have to reach for `.why` when they want the text. The other option would be an alias over `std::string`, but it would keep the silent conversions I want to get rid of. The type needs three things for the tests to stay readable. It needs equality, so `EXPECT_EQ(perform(), Failure{why})` still states the exact reason. It needs a default constructor with an empty `why`, so `value_or(Failure{}).why.find(...)` behaves exactly as `value_or("").find(...)` did. It needs construction from a string, so `Failure{"(git ran)"}` can keep serving as the placeholder in the streamed diagnostic. gtest also has to be able to print it when an assertion fails. That probably means an `operator<<` or a `PrintTo`, which I still need to check.

In this file the edits are mechanical. The four exact comparisons wrap the expected reason in a failure. The substring check unwraps through `.why`. All the reason texts stay word for word, including the built-up "not a worktree of this repository: " prefix and the whole-repository `why`. Elsewhere, tests that collect into an optional string assign `failed->why` only when perform failed. `History::withUnwritten` takes a failure in place of a string, and its rendered sentence stays the same. `removePaths` results are read through `failure->why`. Any production code that builds these messages or shows them on screen also needs a look. It probably has to unwrap `.why` at the point where it prints.

The tests should pin down two things. First, each refusal still comes back as a failure carrying exactly the reason the screen warning shows. Second, a successful perform still yields no failure at all. An empty `why` must not be read as success, which is why the substring checks fall back to an empty default only when there is no value.